The place command should treat a text that becomes empty after the plug-in's escape translation the same as a truly empty text. A lone cp932 lead byte is one example. It should exit with status 2 and say "no text", not behave like a text that does not fit. Today such input is probably misreported.

The place command already handles a plain empty text. It exits with status 2, mentions "no text" and does not beep. A lone lead byte such as "\x82" under --input-encoding cp932 is not empty as given, but the plug-in's escape translation drops it. My guess is that the emptiness check runs on the raw input, before translation. If so, the empty result reaches the engine, which answers with its "does not fit" -1 and takes the beep path. The check should look at the text after translation, because that is what the filter actually works on.

Inside the plug-in, the empty-text case should keep its own code, kFilterEmptyText, apart from the engine's -1. GenerateFromSettings should return that code, while the filter's Go() still reports the host failure to the host. That way the command can tell "no text" from "does not fit" and ask for the dialog instead of beeping. The test should give only "\x82" with cp932 and pin status 2 and the "no text" message. It writes to the same e.svg that the next case reuses, so the existing check against a stale file still needs to pass.